The import test file has two readability problems. The TrackingPlatform test double has no note on what it is for. One test-case label, "destination that opens read-only only", reads awkwardly. Both should be clearer so that failure output and the fixture are easy to understand at a glance.

TrackingPlatform is a final subclass of FaultPlatform. It overrides Open, and it is probably used to check that every descriptor is closed on each way out of a clam import. Nothing at the class says that, so a reader has to infer its job from the overrides. A short comment stating that it knows which descriptors are open settles this. I am keeping the comment to that one sentence and leaving the class itself as it is.

The table in ClamWaysOutLeaveTheDestinationAndCloseEveryDescriptor names each case with a string, and that string shows up when the case fails. "opens read-only only" repeats "only" in a confusing way. "opens only read-only" says what the case sets up: the destination exists with the "kept" entry, and the third open fails, which is the read/write attempt. Only the label changes. The setup lambda, the FailNth index and the expected outcomes stay the same, so the case should behave exactly as before.